The media tests each build throwaway files in their own scratch directory helper, mediatest::ScratchDir. The project's shared test-support temporary folder should be used everywhere instead, so test scratch space is handled one way across the suites. This benchmark-style library of generated MP3 files should follow suit.

This file builds a cached Library of kFiles generated MP3s, each a synthetic ID3 tag followed by kSeconds of encoded audio. They live in a mediatest::ScratchDir member, and each path comes from dir.Path("track" + n + ".mp3"). The other media test helpers, such as ParseBytes, DecodeMp3 and the album-art WithPicture, are moving to the shared TempFolder from tests/support. Once they have, keeping ScratchDir here would leave one stray user of the old helper and block its retirement. So I include TempFolder.h, make the Library member a TempFolder, and build paths with File() in place of Path().

Nothing else in the file should change. mediatest::WriteFile still takes the string path, and the sizes vector is filled the same way. The Library is created once and kept, so the folder must stay alive as long as the Library does. I still need to check that TempFolder cleans up like ScratchDir did, and that File() only joins a name onto the folder and does not create or truncate the file. The benchmark itself is the check: it should still open and parse every generated track.